The tests for the shipped data check that the word store, length index, picture catalogue and picture store load cleanly and are well formed. Nothing checks what the words themselves are. A family puzzle could ship an insult, a vulgar word, a conjugated verb, a plural, a feminine form, a proper noun, a foreign loan or a word whose accent is ambiguous, and no test would fail. Innocent words that happen to contain an offensive stem could also be pruned by mistake. I want the tests to require a large enough vocabulary, keep the unfit words out, and keep a set of ordinary innocent words in.

Each test today builds a test::Partita, copies the shipped data into its folder and loads the CASA board. A free helper, RigheCrLf, then splits a file on CR LF and expects it to end in CR LF. LoStoreELIndiceDelleParole checks the eleven index lines with a regex_search anchored only at the start. It checks the blank 15-byte header and the store size against the last index entry, and it reads every record through ArchivioParole. From those records it requires the right length, no duplicates, and at least two words per length. CatalogoEFigure checks the catalogue lines, the SOI/EOI framing of each picture, unique names and counts by letter number. It also prints a histogram to std::cout.

What's missing is any check on the words' content. The loader only enforces A..Z, contiguity and the 15000-short-word limit. Whether the vocabulary is fit for a family game rests entirely on whoever curated the file. I'll add a table, kFuori, keyed by category: insults, vulgar words, sex/drugs/violence, conjugated forms, feminines and plurals, proper nouns, loanwords, ambiguous accent. Each key maps to a space-separated list, so one test loop can check every entry. After collecting every word into a set, the test requires each listed word to be absent. The empty key holds the innocent words: PISCINA, ZOCCOLO, INCULCARE, PISELLO, FINOCCHIO and the like, plus a few everyday words. These must be present, which guards against a filter that strips substrings too eagerly. The failure message names the category and the word, so a reviewer sees why it was flagged. I'll also require the set to hold at least 15000 words, so a drastic pruning can't pass silently. With that in place, the per-length minimum of two is weak and I'll drop it.

The setup block is repeated in both tests. I'll turn it into a small fixture-like struct, Spediti, derived from test::Partita, whose constructor does the copy and load. RigheCrLf becomes a member Righe that reads with getline and strips the trailing CR. It expects every line to end in '\r' and not to be the final unterminated chunk. The !in.eof() part matters: a file missing its last newline leaves getline at eof, and that must fail. A lone LF inside a line shows up as a line without CR, so it is still caught.

A few checks can be tightened. The index regex becomes regex_match without anchors, which pins the whole line rather than its prefix. The size-divisibility ASSERT and the quotient comparison fold into one equality: indice[15][1]*16+15 equals the store size. The catalogue regex moves into the per-picture loop. The two SOI and EOI expectations merge into one comparison of four bytes. The ASSERT_GE(n, 4) goes; the slice from inizio+n-2 would be off for tiny n, but substr's own range check still stops an out-of-range read. Messages cite the picture name voce[3]. The histogram printout and its includes (iostream, algorithm) go away; sstream is added.

The header comment needs to say the words are now also checked for fitness. The shipped dictionary probably has to be curated to pass, and that data change lands outside this test. If any listed word is still in the store, or any innocent word has been pruned, this test reports it by name.